The GTK desktop code declares its functions straight into the shared platform namespace. It also keeps its own record of whether the desktop opened, and falls back to printing on stderr when it did not. Toolkit details and platform-wide policy are tangled together. I want the GTK pieces kept apart as a backend behind the common platform interface, with no change in behaviour for users.

Today openDesktop and ask in this file sit in vs::platform. A file-local desktopOpen flag is set at the end of openDesktop. If the flag is false, ask prints the text to stderr and returns false instead of building a GtkMessageDialog. That "no desktop" fallback is general policy, not GTK behaviour, so it belongs wherever the public ask dispatches to a backend, probably in shared platform code. The splash file has the same problem: it carries scaleForDpi and splashBar, which are plain arithmetic with no GTK in them. I am moving all of these files into vs::platform::gtk. I am dropping the flag, the stderr path and the cstdio include here, and taking the pure helpers out of the splash file.

The risk is ask being called before or without a successful openDesktop. The GTK ask now assumes GTK is initialised, so I still need to check that the shared layer records the open state and keeps the stderr fallback. The window code calls gtk::ask explicitly so the call cannot clash with the outer vs::platform::ask. A test should pin down that ask without an open desktop still prints the text and returns false. It should also check that splashBar keeps its output, including the empty span returned when the cycle is not positive, wherever the function ends up.